The modem device record is welded to the application. It posts to the global main window and hands itself to the bridge. It can only be torn down in one step, so a record cannot be dropped from the list while a message for it is still being handled, and a removal request's outcome cannot still arrive. The bridge and the record should be usable without the app's globals, teardown should be splittable, and device messages should report back what the caller must act on.

Today DeviceRecord::Open registers the handle notification against g_app.mainWindow and calls CreateBridge(this), so the bridge reaches back into the record and the app. Destroy does everything at once: it unregisters the notification, stops the worker, destroys interfaces, closes the file, frees the texts, then releases the bridge. OnDeviceMessage returns nothing, so the bridge has to act on the app itself. I want the bridge to name nothing above it. Open takes a BridgeOwner, a window plus status callbacks. The record fills in its own id and path and passes it with the interfaces to CreateBridge, which now returns an HRESULT. That lets out-of-memory or thread failures be retried instead of collapsing into E_NOTIMPL. OnDeviceMessage returns a MessageOutcome, empty when there is no bridge.

Teardown splits into Close and Free. Close stops the bridge and closes every handle. It can optionally hand back the HDEVNOTIFY instead of unregistering it, so a pending removal's outcome still arrives. Free releases the stopped bridge, which Close keeps in stoppedBridge, and frees path and displayName. The caller still uses path for RemovalPending, and a handler may still be on the stack, so while handlerDepth is nonzero RemoveDevice defers Free into a retired list. Destroy stays as Close plus Free. Tests should pin down several things. Destroy after a failed Open is harmless because stoppedBridge is zeroed first. The kept registration is not unregistered. Free releases the bridge exactly once.